Building a lap's trace in a graph pane costs more than it should. Every drawn point carries cursor-lookup bookkeeping that is rarely used, and the build loop does extra work per point. Traces should build faster and use less memory. Cursor lookups and the drawn trace must give exactly the same answers as now.

Right now each point pushed through GraphTrace::AddPoint stores its own running maximum of x and its last earlier valid index. That makes every point larger and adds a branch and loads on every append, only to serve FirstAtOrRightOf and the step-back in FindSampleAt. In the usual trace x never falls, so both values follow from x itself. I will keep the point to x, y and sample, record only whether x ever falls and the first valid index, and build the two tables lazily on the first lookup when x has fallen. FindSampleAt then has to ask the trace for the last valid point before an index instead of reading a field.

In BuildLapTrace, every AddPoint writes through the vector. The compiler probably cannot prove that this leaves channel or columns->drawable alone, so it reloads them each time, and trace.Empty() reads the vector again too. I copy the channel into a local, cache drawable, and use a local first flag, which gives the same x of 0 for the first kept point. Tests should pin down monotone and falling-x traces, leading points with x of 0, and a lookup before any valid point.